Callers can call the non-blocking send and receive on the channel's Sender and Receiver and silently ignore the result. A failed send (Full or Closed) drops the value unnoticed, and a discarded receive loses a dequeued value. The compiler should flag this, as it already does for the awaitable recv().

Right now Sender::try_send returns std::expected<void, SendError> and Receiver::try_recv returns std::expected<T, TryRecvError>, and neither is marked nodiscard. So a bare call compiles with no warning. That is worse than it looks. try_send takes its value by value, so a Full or Closed result means the value is gone. try_recv pops from the buffer via take(*state_) under the lock, so discarding it throws away a real message. recv() already carries [[nodiscard]], and the non-blocking pair should match it. Marking the functions themselves is more precise than relying on the return type, since std::expected is probably not annotated the same way on every standard library.

The attribute only turns ignored results into warnings, so behaviour is unchanged. Existing call sites that drop the result still need a look across the project. Where ignoring is deliberate, I'll cast to void so builds using -Werror stay clean. No runtime test is needed. At most, a compile check that the usual call sites still build.